The practice-view test that checks the Menu key in the sound-name field mixes two concerns. It proves that the text field's own menu opens instead of ours, and it also checks that this menu's words are in German. It does the language check by reading the first entry out of whatever popup happens to be active inside a zero-delay timer, after first loading the German language setup. That makes the German check depend on timing and on which popup shows up. I want the two checks separate and both dependable. A few over-long failure messages in the neighbouring tests should also be shortened.

Today the test `MenuOpensWhereNoControlHasItsOwnRightClick` calls `app::PrepareApplication()` and then focuses `Combo1()`'s line edit. It schedules a zero-delay timer that takes `QApplication::activePopupWidget()`, copies the text of its first action into `first`, and closes the popup. After pressing `Qt::Key_Menu`, it checks that the popup was not our menu. It then strips the `&` and everything from the tab on out of `first` and compares the rest with "Rückgängig". So the language assertion is only as good as the timer: if no popup is active when the timer fires, or the active popup is some other widget's, `first` is empty or wrong and the failure says nothing about translation.

These are really two questions. The first is whether the Menu key reaches the line edit's own menu, which the `opened && opened != menu()` check already answers. The second is whether the line edit's standard menu speaks German once the application is prepared. That second question has a direct, synchronous answer. `createStandardContextMenu()` on the same line edit builds exactly the menu whose words matter, and I can read its first action without any event loop. So I'll reduce the timer lambda to recording and closing the popup. I'll also move `app::PrepareApplication()` after the key press, next to the language check, so the opening check runs without it in the way. The comment about the tests running without a locale moves along with that call.

For the comparison, the first action's text carries the mnemonic ampersand and probably a tab-separated shortcut. Instead of stripping both, I'll check that it starts with "&Rückgängig". That covers the mnemonic placement and whatever follows the tab. If the translation puts the ampersand somewhere else, the check fails loudly, which is acceptable because it pins the exact wording users see. The menu `createStandardContextMenu()` returns is owned by the caller, so I'll hold it in a `std::unique_ptr<QMenu>`. I still need to confirm that `<memory>` is reachable from this file's includes. `actions().value(0)` could return null if the menu were empty. That would crash rather than fail cleanly, but a line edit's standard menu always has entries, so I'll accept it.

The test should pin down two things: the Menu key in the text field opens a popup that is not ours, and the line edit's standard menu begins with the German undo entry after preparation. Our menu must also stay hidden at the end, which the existing final check already covers.

Separately, in `EntriesAndKeysChangeTheValuesPlayedAndTheStatusLine` and `TrainerTempoFollowedAndHandTempoTakesOver`, some streamed failure messages are long enough to force line wraps. I'll trim them to "the keyboard reaches the trainer", "in brief" and "the goal", so each assertion fits on one line. The expected status strings stay exactly as they are.